The bulletin name and the reminder and bulletin colours and attributes are ordinary members of the config object. ResetConfig writes them again on every load, so any code could change them at run time. They never vary and are never stored. They should be fixed at compile time and read as constants of the config type.

Today ResetConfig first copies the stored fields' defaults from kStoredFields. It then writes the display constants by hand: BulletinName "KALOR", the four reminder attributes (0x19, 0x1F, style 1, 0x4E) and the four bulletin colour pairs. The values only hold because every LoadConfig calls this reset. Readers go through TheConfig, so nothing stops a caller from changing them. I want them as static constexpr members of Config, with BulletinName as a const char*. That way the compiler fixes them, and ResetConfig goes back to resetting only the stored defaults. Its header comment changes to match.

Every reader has to switch from TheConfig.X to Config::X. That covers the bulletin writer (title, frame, head and text colours, and the ANS/ASC base name) and the reminder box. Tests that compared the std::string BulletinName need EXPECT_STREQ now, because it is a C string. The test DisplayConstantsNeverChange should still load an odd KALOR.CFG, then check that the constants hold their values through Config::.